Closing and reopening a SQLite database should open the file afresh every time. Today a closed connection is kept idle and handed back on the next open of the same file, based on a judgement that the file is unchanged. Only PostgreSQL, where a new connection is costly, should keep idle connections.

Today `fromSettings` records the database file's identity in `DatabaseLocation::file`. When the engine closes, it parks its `Connection` (a `PooledConnection`) in the idle pool if `reusable` holds: the file was settled, no cursors remain, autocommit is on and no statement is busy. Past `kIdleCacheBytes` it first trims the page cache. This means tracking the file's identity, counting cursors and checking the file on reuse, all to save the cost of opening a local file. I will drop all of it rather than patch the staleness check.

`Connection` becomes a plain struct. `close` marks it `retired` and releases it, and the last cursor finalizes its statements. `checkFile` uses `fs::status` and keeps the -18/-19/-20 results. `DatabaseLocation` loses `file`, so the header no longer includes fileidentity.h. It probably still needs `<cstddef>` for `std::size_t`. `dropIdle` goes away, so its callers need a look. The pool comment now speaks only of server connections, and the settings comment says each open reads the settings and database files as they are then. Tests should pin down that a file replaced between opens is read anew, that a folder path still gives kStatusBadName, and that a cursor outliving its engine still works.